The encoder's fast path for the common phrase end with the hash index is slower than it should be. The loop sits inside an always-inlined RunPhrases and works on the encode state and bit writer through references shared with the EndPhrase calls around it. That probably keeps the phrase state and writer position going to and from memory on every phrase. I want this hot loop to run with its working state held in registers, so that hashed encoding is faster. The compressed output must stay byte-for-byte the same, including at input end, on literals, on full stores, at region growth and when the writer runs short.

Today RunPhrases for THashIndex runs the hashed loop inline. It takes the table, region slots, node chars and root children into locals, but the encode state s and the writer out stay behind references, and the TWriterSink also refers to out. The same function calls EndPhrase on those objects, including from inside the loop's stop branch, and it is always_inline into its caller. So the compiler probably cannot prove that s's fields and the writer's position stay private, and it reloads and stores them around each SendPhrase and table write. Index.SetEntry, which writes through the index, adds more possible aliasing. That is the cost I want gone.

My plan is to move the loop into its own noinline function in an anonymous namespace. It copies the state and writer into true locals, builds its sink over the local writer, and writes them back once on exit along with NodeCount and Used. Nothing else is reachable, so the compiler can keep them in registers. The table write becomes a memcpy of the 64-bit entry at table + 2*free. That should store what SetEntry stored, but I still need to check SetEntry to be sure the layout matches. I'm keeping the function out of line on purpose. Inlining it back would let the caller's references and EndPhrase calls spoil the locals again.

The awkward part is the unusual stop, where the next root child is NilNode or count has reached stop. The old code consumed c and called EndPhrase itself. The new function must not touch EndPhrase, so it stops before c, leaves at pointing at it, records the stop with StopBefore, and reports a pending flag. The caller's loop then ends the phrase with EndPhrase(s, *at++, sink), which is the same tail the ScanPhrase branch already uses, so both branches share one EndPhrase call. Because at is no longer advanced before the check, the function increments it only after the stop test.

The other exits need checking. At input end the old code returned length directly. Now the function breaks with pending false, the caller breaks, and it returns at - input, which equals length since at == end. When the writer is short of room, the function sets s.Current to the new node and returns without pending. The caller breaks out of its while, and the old code effectively did the same on its next room check. MissChar is still cleared before the loop, the stop bound still keeps nodes short of GrowAt and NodeLimit, and StopAtEnd/StopBefore still get node, h and the current phrase. Since the caller's s and out are the objects whose copies the function writes back, the EndPhrase after a pending stop sees the updated state.

Beyond this file, TWriterSink has to be constructible over a local writer, and copying TEncodeState and TBitWriter has to be cheap and lose nothing. If the writer held a pointer into its own buffer state, copying and writing back would still work, but that is worth a glance. I should also look at whether any other code relies on SetEntry's side effects.

Tests should show the encoded output is identical to the current output on inputs that reach each exit. That means plain text that stays on the fast path, input ending mid-phrase, a byte with no root child forcing a literal, a store that fills up and grows into a new region, NodeLimit being hit, and output buffers small enough that the room check stops the loop mid-run. Decoding round-trips should hold in every case, and a benchmark should confirm the speed gain.